The UFO tab handles only markers 1 to 100. In games from hosts that keep 1,000 markers, the markers above 100 cannot be listed, opened or updated, even though UFO.HST holds them. The marker listing and editing should cover every marker the loaded game actually has, whether that is 100 or 1,000.

Today this header declares a fixed MarkerCount of 100. listMarkers stops at that many whole records, readMarkerDetail rejects any n above it, and updateMarker checks writability against it. A 1,000‑marker game therefore shows and edits only its first tenth. The count is a property of the loaded game, not a constant. I plan to keep it on PlanData as MarkerCount and set it at load time from the length of UFO.HST: 1,000 when the file holds 1,000 whole records, otherwise 100, and 100 when the file is missing. clearTables resets it to StandardMarkers. I am not reading the SHIP.HST header word for this, because some programs write 999 into a 500‑record file, so file length is the more reliable signal.

Once the constant is gone from here, every place that used it has to read PLANDATA.MarkerCount instead. The project‑wide uses still need a look. I also need to update the listMarkers comment. Tests should check three things: a 1,000‑record UFO.HST lists and accepts marker 1000; a 100‑record or missing file rejects marker 101; and a short file still lists only its whole records.